Under sanitizer builds, the CLI test that bakes Fox.glb at the default settings runs the full solver and takes far too long. It should finish in seconds while still checking the same bone-limit message and the output file.

Right now BoneLimit.FoxBakesAtTheDefaultSettings runs "bake Fox.glb -o fox.glb" through RunFernwickIn with every default. It then checks for the line "bone limit 7: the smallest with which every vertex keeps its heaviest bone" and for fox.glb on disk. Under sanitizers the solver passes dominate the runtime. The test is really about the bone limit, and the limit is the same with fewer passes. So when FW_SANITIZED is set I append " --iterations 2" to the command and leave the ordinary build on the defaults. I also include tests/support/sanitizers.h and sort the include list.

Skipping the test, as the held-out-clip measurement does, would lose sanitizer coverage of the bake path. A cheaper run keeps that coverage. Two other suites also check FW_SANITIZED: weight_search drops to one seed, and the training-set measurement skips. The assertions must not change, so the exit code of 0, the exact bone-limit message and fox.glb all still get checked.